On the Document page of the toolbar pager, every toolbar sits in one long horizontal line: Standard, Zoom, Navigate, Selection, the line-manipulation bar, and Autoscroll. Because the page ignores its width when sizing the window, anything past the right edge is cut off, so in an ordinary-width window the trailing toolbars (Autoscroll in particular) are unreachable. The Document page should instead arrange its toolbars in several rows, with Standard alone on top, then Zoom, Navigate and Autoscroll, then Selection and line manipulation. The other pages should look the same as they do now.

At the moment `placeToolbars` builds each pager page as one widget with a single `QHBoxLayout`. It gives that layout 2-pixel margins and 6-pixel spacing, adds one `QToolBar` per `Placement`, and ends with a stretch. The widget's horizontal size policy is `Ignored`, so the page never widens the window. Whatever does not fit is clipped on the right. The Document page has six toolbars, which is more than one line can hold, and Autoscroll comes last, so it is the first to disappear.

I want the page tables themselves to say where rows break, rather than having the layout code know anything about particular pages. I'll put a sentinel `Placement` in the table whose name is a marker string and whose title and layout are null, and keep a named constant for the marker so the table stays readable. Another option is a separate array of row lengths for each page, but that is easy to let drift out of sync with the table. Another is a `QToolBar` break, but these toolbars are not inside a `QMainWindow`. An inline marker keeps the order and the grouping together in one place. I'll also move Autoscroll up into the middle row next to Navigate, since the end of the line is where it was being cut off.

In the layout, the page widget gets a `QVBoxLayout` with the same 2-pixel margins and zero spacing between rows. Each row is a `QHBoxLayout` with the same 6-pixel spacing as before. I create a row lazily, when the first real toolbar arrives, and when I hit the marker I close the current row with a stretch and reset it. The check must compare strings with `qstrcmp` rather than pointers, and it must happen before the toolbar is built, because building it would pass the marker's null title and layout along. If a marker comes first, or two markers come in a row, there is no open row yet. In that case I skip the check, so the marker is treated as a toolbar name and a toolbar is created for it. After the loop I close the final row only if one is open, which also covers an empty page and a page that ends with a marker.

Pages that have no markers build exactly one row. Apart from the extra vertical wrapper, they come out the same as before. `viewControls_` is still keyed by the toolbar's object name, and markers must never get into it. I should check whether any other code walks these `Placement` tables, for example to build view menus or save toolbar visibility, because those loops would now run into the marker entries and would need to skip them.

A test should check that the Document page holds three horizontal rows in the intended order. It should also check that no toolbar exists with the marker's name, that every named toolbar is still registered in `viewControls_`, and that the Search page still has its toolbars in a single row.